If the birthday-card command runs more than once on the same day, for example after a crash or a second scheduled run, it posts every birthday card again, and people get duplicate greetings in every area. Each card should go into each area at most once per day. A later run that day should post only the cards still missing and report how many it left out.

Today CardMaker::Run reads every record. For each birth record where IsCardDay holds, it builds the card and PostToAreas puts it into every area of PostCard.Msg.Area. Nothing remembers what an earlier run already stored, so a rerun repeats everything. I will keep a per-day journal beside the run log and key each entry by area, name and address. Run creates and loads it at the start. PostToAreas takes an optional PostJournal, skips the areas it already has, and records an area only after post.Stored() confirms the message went in. A failed or skipped area therefore stays open for a retry. I make the journal a hook into the shared posting loop rather than filtering areas in CardMaker, so the loop stays the single place that decides what was stored.

Before MakeCard runs, StoredInEveryArea checks whether all areas already hold the card, which saves building it for nothing. When no areas are configured it returns false, so the fatal no-area error in PostCard still fires. Each area passed over counts toward SkippedCount, which is logged at the end. If writing the journal fails, the card is still posted, and the error is deferred so it ends the run afterwards. Tests should cover a rerun on the same day, a partial prior run, and a journal from the previous day being ignored.